When signing in, if the server accepts the connection for the authorisation page but never answers, the welcome window gets stuck. The "waiting" overlay stays over the welcome screen for good, with no error and no way back except closing the window. A page that has not arrived in the time a normal request is allowed should count as a failed load. The user should get the usual "Error communicating with Lumora" alert and land back on the welcome screen, with the overlay gone, so they can try again.

Today `loadAuthorizationRequest` starts the load and arms a single-shot timer for `kAuthRequestTimeoutMs`. When it fires, it calls `m_page->stop()` only if the page still exists, `m_loadCounter` has not moved more than one past its earlier value, and `m_page->url()` is empty. Even when that condition holds, nothing else follows. The `loadStopped` handler only logs, and it never reaches `webViewLoadFailedWithError`, so the overlay stays. The condition itself is also weak. With a host that accepts and stays silent, the page's URL is probably already set to the requested address, so the stop may never happen at all. Relying on the load counter and the URL to mean "has not come yet" is fragile.

What I want is an explicit notion of "the authorisation page was asked for and has not come". I'll add a pending flag that is set when the load starts and cleared on load finished, load failed, load stopped, and in `loginDidCompleteWithURL` when the callback arrives. I'll also add an attempt number that each call to `loadAuthorizationRequest` bumps and the timer captures. A timer left over from an earlier attempt then does nothing, even if a newer attempt is pending. When the current attempt's timer fires with the page still pending, I clear the flag, stop the page, and report the failure through `webViewLoadFailedWithError` with a timed-out message and code -1001. That way the existing failure path handles the alert and the overlay, instead of building a second one. `m_loadCounter` stays in place because the `loadStarted` handler still bumps it, but the timer no longer depends on it.

I clear the flag before calling `stop()`, so the `loadStopped` emission it may cause does not matter. I still need to check whether stopping a page can also emit `loadFailed`. If it can, the user would get two alerts, and that would need guarding. The `loadStopped` lambda now has to capture `this` to clear the flag.

The test should use a local TCP server that accepts and never replies, and point the fake auth begin at it. It should wait for the connection, then allow a generous timeout for the alert. It should check that the title is "Error communicating with Lumora", that the waiting view is inactive, and that the screen is back on the welcome view.